Several online-link test fixtures each carry their own copy of the same timer-driven code. It closes every modal question box with Ok as it appears and records it as "caption|text". The duplication makes the fixtures harder to keep consistent and to read. The wanted outcome is that this behaviour lives in one shared place among the common test dialog helpers. The fixtures' tests and the asked() output stay as they are.

Today this fixture connects a QTimer named closer to a lambda in SetUp. The lambda looks for a QMessageBox as the active modal widget, appends windowTitle|text to a QStringList named shown, and calls done(QMessageBox::Ok). The timer runs every 10 ms and TearDown stops it. The same block appears in the UnsentChanges fixture and inline in OnlineWord's synchronise test. The common questionanswer header already holds QuestionAnswer, which answers one question at a time. These questions are different: the editor raises them whenever it decides to, so they fit a separate helper that closes every question and keeps polling.

I'll add an EveryQuestionClosed struct there. It owns the QStringList and the QTimer, connects and starts the timer in its constructor, and offers asked(), so that header now needs <string>. I make poll the lambda's context object, so the connection dies with the timer. The fixture keeps a QStringList& shown bound to questions.shown, so the existing tests that read shown need no edits. Because that reference is initialised from questions, questions must be declared before it. TearDown still stops the poll first, before the workspace is detached. One difference: polling now starts when the fixture is constructed, not after MAPI_setWorkspace. That should be harmless, since no box can open before a workspace exists. The existing tests pin the behaviour down: the recorded questions and asked() must match what they expect now.